Text styled with CSS white-space: pre or pre-wrap is laid out as if it were normal. Runs of spaces collapse, line ends become single spaces, and TABs turn into ordinary spaces. Such text should keep its spaces, TABs and line breaks exactly as written, and TABs should align to columns the way they do in preformatted text. Today the layout of code samples and ASCII art styled this way comes out wrong.

Today the tokenizer's ReadSourceChar turns every TAB into a space before anything else sees it. ReadText then folds any run of spaces and line ends into one space. ReadPreText keeps spaces but still gets the TAB already turned into a space. So once GetCh has produced Ch, no reader can tell a TAB from a space. I don't want to stop converting TABs at the source, because every other reader expects a TAB to read as a space. Instead I'll record in FTabRead that the last source character was a TAB, and carry that into a public ChWasTab next to Ch. GetCh has to set ChWasTab to false on the path that takes a character without a source read, so a stale flag can't leak through. ReadSourceChar has to reset FTabRead on entry, so inserted text never counts as a TAB.

ReadPreText can then emit a real TAB. A new KeepWhiteSpace switch makes ReadText keep each space, TAB and '\r' line end instead of folding them. The builder sets that switch when the open element says pre or pre-wrap. TSection expands each TAB to the next multiple of TabWidth. Tests should show that pre and pre-wrap keep spaces, TABs and line ends, one line each, and that nowrap and normal still fold white space.